Saving an image under a new name fails silently when the copy does not succeed, so the user thinks it was saved. Printing is also wrong: when a page cannot be started, the plug-in still draws and ends it. That produces extra error messages, including a raw "GDI ERROR", and still ends the job. A save that fails should say so and name the file. A print page that cannot start should abandon the whole job cleanly, with one message and no leaked printer resources.

In OnSaveAs the result of CopyFileA is thrown away. I keep the path from dlg.GetPathName() in a local so it can go into the message, and call PluginMessageBox with "Failed in saving file " plus that path when the copy returns false. I update the comment to say that a failed copy leaves no file of that name behind. Nothing else in the save path changes.

In OnPrint, when StartPage returns a negative value, the code shows "Error occurs in Printing" but still calls m_pDIB->Print and EndPage. With no page open, drawing fails and EndPage fails too, so the user gets three messages and the job still ends. Skipping to the next copy would just fail again. Breaking out and ending the document would submit a job missing a copy. So I report once, call AbortDoc, then DeleteDC on the DC attached from hPrinter so it is not leaked, and return. The EndPage failure path probably also needs a look for how it releases the DC. The test should ask for three copies and fail the second StartPage. It should then check for exactly one message, a job that is aborted and not ended, one page already printed, and the live GDI object count unchanged. The test host gains a fault option for failing the Nth StartPage.